The algorithms page uses its own private eliding popup for the command and typology rule choices, duplicating the shortening popup the builder code already has. The page should use that shared widget so long captions fit their box and behave the same everywhere.

Today the page class forward-declares ElidedPopup and types cboComando and cboTipologia as ElidedPopup pointers. The class comes from an algorithms-local header that the page sources and tests include. The builder side appears to have an equivalent shortened popup, PopupAccorciato in builder/shortened_popup.h, which exposes the shown text and caption room under Italian names. Keeping two widgets that do the same thing invites drift. I am choosing the existing builder widget rather than moving ElidedPopup into a common place, because the builder version is probably already the one maintained.

In the header I swap the forward declaration, keeping the alphabetical order of the declarations, and retype the two members. The page's creation code in addPopup must construct PopupAccorciato. Both source files need the builder include in place of the algorithms one. Whether the old elided_popup files can be deleted still needs a look for other users. The existing test RulePopupsShowEveryCaptionWithinTheirBox should keep pinning the same behaviour through TestoMostrato and SpazioTesto. For each caption, the shown text's advance must be at most the room width, and the tooltip must stay empty when nothing is shortened.